The on-screen test that checks the blue/yellow grid sorts can run slowly or time out when the machine is busy. The test should be able to click at an arbitrary spot inside a named widget, such as near the right end of the speed slider, not just at its centre. That way it can set full speed before iterating.

Today FormPositions::centreOf looks up the widget by name in m_gui. It returns {-1, -1} if the widget is missing. Otherwise it returns the absolute corner plus half the size, truncated to int. That is fine for buttons, but a slider's value depends on where along its length you click, and the centre gives a middling speed. I generalise the body into a function that takes fractions fx and fy of the widget's size. I keep centreOf as an inline wrapper that passes 0.5, 0.5, so existing callers and tabOf stay untouched. I considered a separate slider-specific helper or a pixel offset, but fractions work for any widget and any window size.

In the test, I aim at 0.99 of the width rather than 1.0. Exactly the edge could land on the border or just outside the slider. The missing-widget case still yields {-1, -1}. The test should check that the grid sorts within its pause once speed is maxed.